Every concordance line carries its file's name, and that name is escaped again for each line. The escaping only depends on the name, so for texts with many hits this repeats work. Writing lines should stop doing that work again while the output stays byte-for-byte the same in every format, both from one process and from workers.

Both places that write a line's file name call Str on the table writer. One is WriteLine in TTextSearch, with `file`. The other is the worker path in TConcordWorker, with `texts[i].display`. Consecutive lines almost always share that name, but each Str call escapes it for the current format again. The writer can instead remember the last name it escaped and the bytes that produced. When the same text comes again, it copies those bytes into the buffer. When the name differs, it escapes as before and replaces what it remembered. I'll call this StrAgain in TTableWriter. Caching per writer is simpler than having the callers pass pre-escaped bytes around, and the callers change only in which method they call.

The edge cases are names that need escaping: a backslash for TSV and JSON, and quotes and commas for CSV. They must come out escaped on every line, including the lines copied from the cache. Switching to the next text must not carry over the previous text's name. A test should check several texts with such names in tsv, csv and json, with --jobs 1 and 2.